The test in which host, loader and control threads share an engine with its worker probably never gets the worker running under its current block size and host counts, so it can pass without testing what its name says. It should prove that the worker is in use at the start, and the host changes should move the engine between using the worker and not. The spin-wait must also not hold back, on a busy machine, the thread it is waiting for.

Right now the test sets `blksz(128)` and the loader cycles host counts of 64, 128, 512 and 2048. Nothing checks that the engine ever hands work to its worker. If block size and host count decide whether the worker is used, and I think they do, this setup may keep everything on the calling thread. The race the test is about would then never happen. I'll drop the block size to 64 and add `ASSERT_TRUE(Access::useWorker(*e))` right after it, so the premise is checked and not assumed. I'll change the host list to 64, 32, 128, 512, starting with a count that uses the worker and moving to ones that don't. That way the loader switches the worker on and off while host and control calls keep coming. I'm not sure 32 lands on the non-worker side, so that still needs a look against the real threshold.

Once the worker really runs, `spinUntil` matters. It spins with `cpuPause()` until `taken()` answers true or the deadline passes, and never gives up the core. On a loaded machine, the thread it waits for may need that same core. So I'll call `std::this_thread::yield()` between rounds rather than make the spin shorter. The test should keep its existing checks that results stay finite and that host calls are made.